While a file is being written before being renamed into place, the temporary file is created with 0666 less the umask, so other users can open it and read partial contents. It should be readable by its owner alone until commit. After commit it should still end up with the replaced file's bits, or the normal default bits when there was no file before.

Today `File::create_new` opens with `O_CREAT | O_EXCL` and mode 0666, so the temporary file gets its final-looking bits from the start. `AtomicFile::keep_access_bits` then copies the bits of the regular file being replaced, but only if one exists. If I just change the creation mode to 0600, replacing an existing store still works. A brand-new store, though, would be left at 0600 for good, which silently changes behaviour. So the commit step must fall back to "what a new file would get by default", and I rename it `give_final_access_bits` to match.

That needs a way to read 0666 less the umask without creating anything. POSIX only lets me read the umask by setting it and setting it back. That is a race with other threads, so I set 077 in between, which leaves any file another thread creates in that window more private, not less. On Linux I first try the `Umask:` line in /proc/self/status, which changes nothing. On Windows there are no such bits, so the function returns nothing and the commit skips the step. The header comments for `create_new` and `commit` must describe the private-then-final behaviour.

Tests should check three things. The temporary file is 0600 before commit. A new store ends up at 0666 less the umask. A replaced store keeps its own bits.